The helpers that keep a resizing sheet's top edge and horizontal centre in place exist only for sheets. Other dialogs, including ones whose own layout resizes them, change size without that behaviour and move around or drift. Every dialog that changes size should keep its top edge and horizontal centre, without creeping down by the title bar on each change.

Today the dialogsheet namespace holds frameKeepingTopAndCentre and resizeKeepingTopAndCentre. The first works out a new rectangle from the current area, the current content size and the wanted content size: it keeps x centred and y unchanged. The second clears the minimum and maximum sizes, then either sets the geometry directly when the window is hidden or animates "geometry" over 150 ms with a QPropertyAnimation that deletes itself. None of this is specific to sheets. It is placement logic, and it belongs beside centreOnScreen in screenplacement so that any dialog can use it. I am moving both functions there unchanged, taking the QPropertyAnimation include with them, and removing their declarations from the dialogsheet header. Every caller still needs a look so it can be switched to the new namespace.

I also need a form for windows that their layout has already resized. It takes the area the window had before and puts the window back under that top edge and centre, and it only calls setGeometry when the placement actually differs. The header should say that all the rectangles are the window's own area from geometry(), not the frame. Using a frame corner would push the window down by the title bar on every change. Tests should pin down the arithmetic, and check that repeated resizes leave the top edge where it was.